The start-up loads the hero's, the dancing characters' and the enemies' pictures in a fixed order. That order is written out by hand in several places: the animation-building code, the list of pictures decoded ahead at start-up, and the test that pairs every animation global with its row. The enemies' spray and blood strips, which load between two sheets, are not in the animation table at all. Adding or moving an animation means keeping these lists in step by hand. The load order should live in one table that every user follows, with mistakes caught at compile time.

Today the animation table in the header is a flat set of named constants. Each `animation_row` carries a name string, a pointer to its sheet's `strip_row`, and its frame runs, and `all` lists pointers to all 37 of them. The game's animation globals (walkleft, rocker2, mannequinrise and the rest) live elsewhere. Nothing in the table ties a row to the global it fills, and nothing records which rows load a file and which share one. The comment says only that every animation on a sheet shares the strip its first one loads. The spray and the two blood strips are not rows. Yet `prefetch_startup_pictures` lists braskb, braskc, angel twice, god, patient, patientstand, spray, blood1, blood2 and mannequin in exactly the order the start-up loads them. So that order is stated once there, once in `make_animations`, and the test restates the global-to-row mapping line by line.

I want the table to be the walk itself. It becomes an array `loads` of load rows, each holding a strip and the animations cut from it. Each animation points at the global it fills instead of carrying a name. A plain strip is a row with no animations and a pointer to the `pf::imagestrip` global it loads into. Then `make_animations`, the prefetch and the test can each iterate `loads`, and the order exists in one place. A separate order array next to the named rows is the obvious alternative, but it would still need manual matching against the rows. Grouping by sheet also makes the sharing rule explicit: the first animation of a row loads the file and the rest share its strip.

For rows to point at globals, the globals must be declared where the content programs can see them. Those programs include this header without linking the game. So I define the globals here as inline `shared_ptr`s, with `anim` and `pf::imagestrip` only forward-declared, which is fine for a `shared_ptr` global. The game's existing definitions of these globals then have to go, or they would clash. Any `extern` declarations in other headers also need a look. `make_animations` has to be rewritten to walk `loads`.

There are some odd cases to keep. The angel sheet loads twice, and the second load, angelstand, has no frames. It becomes its own row because a file loaded again is a separate picture object, and that strip is every character's picture. The mannequin reuses the God's picture file at another handle, which works naturally as its own row. Descending runs such as recoil's 63 down to 56 must still expand correctly in `frames_played`, which now loops over load rows and their animations but keeps the hero's resting frames on braskb.

Because `loads` is constexpr, I can check the table at compile time. `rows_are_whole` requires every row to have a strip, and exactly one of either animations or a picture. It also requires every global pointer to be set and every run's first and last frame to lie within the strip's frame count. `each_filled_once` rejects any global or plain picture filled by two rows, since the later load would silently overwrite the earlier one.

The test should walk `loads` too. For a plain strip, the picture must exist and match the row's frame count and handles. For each animation, the global must exist, share its file with the row's first animation, match the sheet's frames and handles, and play exactly the frames its runs expand to, with danger only on each run's first frame. The prefetch keeps its fixed leading and trailing pictures and takes the middle from `loads`, so its path list comes out the same as before.